When a user's copy of the installed file is prepared, a crash or power loss just after the rename can leave a truncated or empty file under the final name. Later starts then trust that short copy. The copy must be fully on disk before it takes the name a start looks for.

In PrepareUserFiles the installed file is copied to a partial name and its permissions are set to owner read/write. It is then renamed onto the target name, with each step gated on the same error_code. The rename is atomic for the name, but nothing forces the copied bytes to storage first. After a crash, the filesystem can leave the new name pointing at a file whose data never landed. A start that checks for the target then sees it and uses a short copy.

The fix is to open the partial file read-only and fsync it before the rename, still inside the same `if (!ec)` chain. If open or fsync fails, I set ec from errno with generic_category, so the existing error path takes over and the rename is skipped. I close the descriptor whenever open succeeded, even if fsync fails. That means adding fcntl.h and cerrno. Syncing the directory after the rename could also matter for durability of the name itself, but that is a separate question. A test should check that a failure to open or sync the partial file is reported through ec and leaves no target.